When a download is cancelled or cut off, a stray part file (or Chromium's ".download" file below it) can stay behind in the download folder. A failed or refused download should leave the folder empty, as users expect, and the test for this should pass reliably.

Today RemovePart deletes our part file and the ".download" file Chromium writes under it, and it does this once, at the moment the download's state changes. Chromium's file thread may still hold its file open or be closing it at that point. So the remove can fail, or the file can reappear after we deleted it, and a leftover file stays in the folder. Polling Chromium's state is not something I can rely on here. The simplest fix is to keep the immediate removal and run the same two removes once more after a short delay. I will do that with QTimer::singleShot(1500, qApp, ...) and a lambda that captures the path by value. I tie the timer to qApp rather than to the download object, because that object may be gone by then. QFile::remove on a missing file just returns false, so the second pass does no harm. This needs the QApplication include.

The test that checks the "下载" folder is empty after a cancelled or cut download has to allow for the delayed removal. It should wait up to 5 seconds for the folder to empty. When it fails, it should print the names of the files left over. The refused-download case should also wait until the folder is empty, not check once.